Today the server writes one log line for every session or connection that ends without telling us anything about a tester. That covers sessions that never probe, HTTP connections that never get a good answer, and connections closed to make room. Scanners and stray traffic therefore flood the log. I want these ends summed per period instead: how many of each kind, and from roughly how many networks. The log should stay readable, and the scale of the noise should stay visible.

Right now each HTTP session's LogEnd writes a full line even when nothing was ever answered successfully. An eviction closes the victim with a "closed to make room for …" line. Under scanning this buries the useful lines. I keep a tally per kind: a count, plus a set of networks found by masking the address with the configured prefix mask. A flush returns one line per kind that occurred and then resets it. The set is capped at a maximum size, and once it reaches the cap the network number is shown with a trailing "+". Counting distinct networks rather than addresses follows the grouping admission already uses. The cap keeps memory bounded when spoofed or widely spread sources pour in. Large counts get thousands separators so they read easily.

Edge cases include singular versus plural for both the count and the network number. A kind that did not occur should produce no line at all. A second flush right after the first should be empty. Around this, HTTP sessions need to note when they sent a 2xx or 3xx answer. Connections need to remember they were evicted so they count as made room. A timer flushes the tally every LogSummaryMs and once more at stop. The no-probe path probably still needs hooking up in the session code. The tests should pin down the exact wording, the /24 grouping with the "2+" cap, and the formatting of Thousands.